When a print job arrives on standard input, a read that fails partway (say, a reset connection) is quietly treated as the end of the input, so a truncated job gets converted as though it were whole. That failure should be reported instead. The converted output is also proposed beside the temporary job file under a meaningless name. It should go to the user's documents folder and be named after the job's %%Title.

Right now readPiece returns 0 for every failure except EINTR, so savePrintJob can't tell a real end of input from an I/O error or ECONNRESET. It ends up saving whatever arrived as a complete job. I'll have readPiece return -1 with errno intact, and wait with poll on EAGAIN so a non-blocking input behaves like a blocking one. On the first read, EBADF, EINVAL and EISDIR still mean "nothing readable" and produce no error, so /dev/null, a closed fd and -1 keep their current behaviour. Any other failure sets job.error, and no file is left behind. A test should pin this with a socketpair whose peer closes with data still unread, expecting an empty path and the strerror(ECONNRESET) message, and also check that the no-input cases keep an empty error.

The proposal is a separate piece. printJobName reads %%Title: only from the header comments, so a title after %%EndComments or after body code doesn't count. It handles a parenthesised PostScript string, unescaping octal and backslash escapes, and decodes UTF-8 with a Latin-1 fallback. "(atend)" gets no name. fileNameFrom replaces '/' and control characters, trims, and drops leading dots, falling back to "print-job". printJobProposal puts the result in documents, or home, with ".ps" so each format can swap in its own ending. Startup needs to pass this proposal to convertAlone.